The network editor cannot undo or redo anything. A learner who drags a device to the wrong place, draws the wrong cable or drops a stray device or subnet has to repair it by hand. The editor should offer undo and redo where one mouse gesture counts as one step, however many movements it involves. Undoing back to the last open or save should give exactly that network again and leave nothing marked unsaved.

Right now Druecke prepares a gesture and sets ModusWert. Lasse then applies the result inside Sicher, and it resets ModusWert to 0 whatever happened. Nothing records the state before a change, so there is nothing to go back to. The editor gets a history object and Beginne and Beende, which bracket a step and state what it may touch. Mouse gestures must open and close such steps at the right moments. Dragging a device (ModusWert 1) or a subnet (10 and above) moves things on every mouse movement, before any release. So the step has to open at the press, capturing just the dragged component or subnet. ZugOffen remembers that a step is open. If I opened it at the release, the old position would already be gone. If I opened one per movement, one drag would become many steps.

Cable drawing (mode 2), subnet drawing (mode 4) and a left click in mode 0 only change the network at the release. For those I begin the step in Lasse, before Sicher runs. A cable captures the start device and whatever device lies under the release point, and it also covers routing tables because the cable changes routing. Placing a device covers the device list, and drawing a subnet covers the subnets. The step ends after ModusWert goes back to 0, because undo is refused while a gesture runs. Menu commands and adding a file need the same bracketing elsewhere. A soak test should run random edits from an opened file, undo to the start and compare the network, check that nothing is unsaved, then redo to the end.